The free-format reader test for the longest allowed field (4,096 characters) is weak. Its value underflows to zero, so it cannot show that every digit was read, or that a failed read of an overlong field leaves the target variable untouched. The test should check both.

Today the longest field is "0." followed by zeros and a final 1, which is 1E-4094 and underflows to 0.0f. The 4,097-character field that follows must fail, and the test then expects v to still be 0.0f. That expectation is ambiguous. A reader that stopped short of the last digit would also give 0, and so would one that zeroed v on failure. The test cannot tell either from correct behaviour.

I am keeping the 4,096-character length but changing the field to 4,095 zeros followed by "1". It now parses to exactly 1.0f, and that is only possible if the final character, which lies past the 1000-byte piece boundaries, was consumed. Leading zeros in the integer part also count toward the limit. After that, the overlong field must fail with v still 1.0f, which proves a failed read leaves the target alone. I considered seeding a sentinel before the failing read instead, but the non-zero value from the successful read already covers that. The trailing "3" must still read afterwards, confirming the reader recovers past the rejected field.